The setup's ready page is always in English. Its summary ("Destination Location = …", "Install For = …", and the Start Menu, Desktop and Quick Launch link lines) is built from fixed strings, so a project made for another language still shows English there. The summary should come from the language the setup is showing, with English output unchanged. The installer also needs the per-language lines a project script carries after its last "Format=" line (such as "Languages=de,en" or "License.de=…"), so a later step can choose the language and its license.

Today `ReadySummary` takes the state, the folder text and an optional `InstallScope`. It glues together literal English strings: "Destination Location = " plus the folder, then one of two "Install For = …" lines, then the three link lines exactly as `ReadScriptValues` stored them. Those link lines are built by `ShortcutLine` from an English caption such as "Start Menu Folder = " and the file-name part of whatever "ShortCut=" held when the "start=1", "desktop=1" or startup line was read. Nothing in this path knows about a language, so the page cannot follow the project's.

I will give `ReadySummary` a `const Texts&` and have it look up "ready.destination" (with a "folder" argument), "ready.for_current_user" or "ready.for_all_users", and "ready.start_menu", "ready.desktop" and "ready.startup" (each with a "file" argument). Because `Texts` is the last parameter, `scope` loses its default and every caller has to pass it, including `std::nullopt`. I could change `ReadScriptValues` to store only the file name instead of the captioned line. But `StartMenuLine` and the others are read elsewhere, and the existing tests pin how each line sees "ShortCut=" at the moment it is read, so I leave the stored lines as they are. Instead I recover the file from them. The text after " = " is the file, and I put that separator in one named constant beside `ShortcutLine`. An empty stored line stays empty, so the blank rows of the summary don't change. The stored lines always come from `ShortcutLine`, so they always contain the separator.

For the script side, `ReadScriptValues` will also keep the lines that follow the last line starting with `k::kFormat`. I search backwards with `find_if` over reverse iterators and assign from `base()` to the end, which excludes the "Format=" line itself. If no such line exists, `base()` is the beginning, which would copy the whole script, so I clear the result in that case. I still assign before the check because that keeps it simple. The result lives in a new vector on `InstallerState`. That header also has to include the texts header now that `ReadySummary`'s declaration uses `Texts`. The installer form probably needs a look so it creates a catalogue with English as the default. It should also pass the shown language's texts into every `ReadySummary` call. The Windows-side form code is where that wiring belongs.

I must keep the English catalogue's texts such that English output is byte-for-byte what it was. That includes the existing captions, which other code or users may compare against, so I won't correct spellings here. The separator lookup on a line that lacks " = " would go wrong, but such a line never reaches the summary.

Tests should do three things. They should call `ReadySummary` with `EnglishTexts()` and expect the same strings as before, with and without a scope, including the empty rows for unset links. They should check that a plain builder script yields no named lines. And they should check that appending "Languages=de,en" and "License.de=…" after the script's "Format=" line yields exactly those two lines, while `Format` still reads "*.Doc".

While I'm in these files I will also rewrap the over-long lines to the project's line width. That is purely layout and does not change behaviour.